The retention suggestion row makes its surrounding frame jump. It appears only once weighing finishes, and its height changes as the suggestion sentence gets longer or shorter. The layout should make room once, when the exam date is set, and then hold steady. The "use" button should appear only when there is actually a change to suggest.

Today suggestFor() stores the plan in waiting and only hides the row on nullopt. Otherwise it leaves visibility alone, so the row probably appears only later, when weighed() reports. The text label's height follows its content, so a one-line sentence and a three-line sentence give different frame heights. I will set the visibility directly from waiting.has_value(), so the row is shown as soon as a plan is being weighed. I will give the label a minimum height of three line spacings, which fits the longest sentence, and align it top-left so short text does not float in the middle. The use button starts hidden. That means weighed() still needs a look: it should reveal the button only when suggestedPercent differs from the current retention, and hide the row when the plan has nothing to suggest, as the header comment now says. A test should check that the row is visible right after suggestFor() with a plan, hidden after nullopt, and that the button stays hidden until there is a real suggestion.